The command line can only insert lines after or before X, or as a file's first or last line. Users also want to insert whole lines after or before each line that holds X. They want to match X only as a whole word or only in its exact case, and to keep the scanned folder's sub-folder layout inside the output folder. The parser is also too lenient. After `--undo` or `--runs` it skips the rest of the arguments, and it accepts contradictory combinations. It should reject these with a clear message rather than run something the user did not mean.

Today `kModes` lists four choices, and the `static_assert` ties its size to `InsertionMode::LastLine`. The engine is gaining two line-wise modes. `kModeWords[4]` and `[5]` name them, and `BeforeLine` is the last enumerator. I add both choices with help texts and point the assert at `BeforeLine`, so a mode up to `BeforeLine` that is missing here fails the build. `--word` and `--case` only set `match.wholeWords` and `match.exactCase`. `--keep-tree` sets `keepTree`. The host turns that flag into a layout together with the folders it scanned. I also reword the `--in-place` help so it says that a listed link stays a link and that its target is what changes.

The bigger fix is in `ParseCommandLine`. Right now, any handler that sets an action other than `Run` makes it return on the spot. That suits `--help` and `--version`, but for `--undo` and `--runs` it silently drops every later argument and ignores every earlier one, so `--undo --folder x` looks accepted. I narrow the early return to Help, Version and Misuse. After the loop, Undo and ListRuns get their own check: any source, or any given row other than the asked option, `--quiet` or `--verbose`, is misuse. This check returns before the required-row loop, as the early return did before. Neither action can then trip over a required run option.

For the conflict checks I need to know which rows the user actually typed. The values alone are not enough, so I add a small `was` lambda that uses `RowNamed` and the `given` array. The old `--in-place`/`--output` check looked at `outputFolder.isEmpty()`, so `--output ""` slipped past. Checking `was("--output")` catches it. The other new rejections cover `--lines` together with `--lines-file`, X given to a mode that searches for none, `--once` with a mode that does not take it, and `--in-place` with `--keep-tree`. They all run before the required-row loop. A user who mixes up options then hears about the mix first, not about a missing row. The mode checks rely on `ModeUsesX` and `ModeTakesOnce` from the engine, and I still need to check that those cover the two new modes correctly.

The `--once` message must also come up later. The mode might not be fixed until the run starts, and then the batch check reports `OnceWithLineMode`. So I put the text in a free function, `OnceWithModeText`, and the host's `CheckText` can reuse the same wording. When no mode was given it falls back to `AfterLine`, which keeps the `%1` argument valid. The parser itself only calls it when a mode is set. Defining it outside the parser keeps one translation string instead of two that could drift apart.

Edge cases come next. Take `--runs --quiet`: it must still pass. Rows are compared by their UTF-8 name, so that comparison has to match the spelling in `kRows` exactly. The `--x-file` path counts the same as `--x`. The null-separator check after the required loop stays where it is.

Tests should cover these cases. `--undo` followed by `--folder`, or by a file name, is rejected with the "takes no option of a run" text, while `--undo --verbose` is accepted. Both `--lines` forms together are rejected. `--mode` set to first line with `--x` is rejected. `--once` with each new line mode is rejected. `--in-place` with `--output ""` and with `--keep-tree` are each rejected. A conflict outranks a missing required row. The two new mode words parse to `AfterLine` and `BeforeLine`.